A CSV saved from the torque profile window holds only the position and torque table. Nothing in it says which valve it came from or when it was read. The file should carry the tag name and the time of reading, so it can be identified later.

Today ProfileCsv takes only the two stroke series. It writes a header, then one row per position with the open and closed stroke torque. The window already shows the tag name and a date, but readAll puts the current time straight into dateField and keeps no copy. The header of this pure profile module has to change: ProfileCsv will also take the tag name and a QDateTime. I will keep the time of reading in the window rather than parse it back out of the formatted date text. Each item goes on its own line above the table, and the time is written as ISO 8601 local time.

A window that has not read yet has an invalid time, so that line says "not read". A tag name can hold a comma or a quote, so I add a CsvField helper that quotes such fields and doubles any quotes. The e2e test then expects 14 rows and has to check the tag line and the time line.